Feeds now carry episode show notes, and many write them as escaped HTML full of "&lt;", "&gt;" and "&amp;". Decoding character references should stay fast on such long descriptions, with every reference decoding exactly as it does today.

Today `vepod_decode_reference` rejects empty names and names longer than 12, then walks `vepod_xml_entities` and compares each name with `vepod_ci_eq`. For the handful of XML entities that is cheap once, but escaped-HTML descriptions repeat "lt", "gt" and "amp" constantly. Every one of them pays a linear, case-insensitive scan. I want a fast path for exactly those three before the loop. It checks a length of 2 with 't' second and 'l' or 'g' first, then an exact "amp", and writes '<', '>' or '&' into `out[0]` and returns 1. That matches what the table path probably returns for a one-character entity, which I should confirm.

I keep the table scan rather than reordering it. Reordering would still mean case-insensitive compares for every entry. The fast path is case-sensitive on purpose. "LT" or "Amp" fall through to the loop and still decode there through `vepod_ci_eq`. A test should pin several things. "lt", "gt" and "amp" give '<', '>' and '&'. Upper- and mixed-case forms give the same results. Near misses such as "ft", "lg" or "ampx" are not decoded by the fast path. Names longer than 12 and empty names still return -1.